When a CV's headline names the job the person wants and the summary counts their years in some other field, the generated introduction credits those years to the headline. A "Junior Software Developer" whose summary says "6 years in retail management" comes out as a software developer with six years. A newcomer's headline also gets tied to an unrelated past post, such as "Store Manager", as if that post were where they work. The letter should attach years and workplaces to the headline role only when they belong to it, and not misstate a career changer's experience.

In introFromSummary, when the headline names a job within its first six words and has no digit, I return a plan::Headline built from the lowered headline and pass cv.years along unchanged. Nothing checks that those years are in the headline's field, so a career changer's retail years end up under the software title. Later, sayWhereTheyWork goes through cv.positions and attaches an employer to the intro phrase. It skips courses, avoided positions and employers already listed, but it never compares the position's title with the phrase. So "junior software developer" can pick up the store where the person was a manager.

For the years, I want a small helper that returns cv.years only when they plausibly belong to the headline. Two signals are available. If the headline has a newcomer word (junior, trainee, apprentice, graduate, aspiring, entry), the years can't be in that role, so I drop them. Failing that, if the summary says " years in " followed by a field, I take the text up to the first comma, full stop or semicolon. If its content stems share nothing with the headline's stems, I drop the years. If the field has no content stems, or no such phrase exists, I keep the years as before. I prefer this over dropping years for every headline because most headlines really do describe the years, and I don't want to regress those. Lowercasing the summary only to find the offset is fine, since lowerAscii keeps byte offsets. I then slice the original summary at that offset plus the length of " years in ".

For sayWhereTheyWork, I only filter when the phrase itself has a newcomer word: junior, trainee, aspiring or entry. In that case a position is eligible only if its title shares a content stem with the phrase. Experienced headlines keep today's behaviour, since their past employers are usually relevant. The function already returns early when years are present, and the new check doesn't change that path.

Tests should cover three cases. "Junior Software Developer" with "6 years in retail management" yields a headline without years. "Backend Engineer" with "7 years in backend development" keeps its seven years. A junior headline isn't given a "Store Manager" employer, but it is still given one whose title is "Software Developer Intern".